In the reference regex matcher, possessive quantifiers and lookaheads copy the whole group state into a fresh vector each time they are entered, so that they can undo captures on failure. On patterns that nest or repeat these constructs often, this allocation and copying costs a lot. Matching should produce the same captures without copying all state on every entry.

Right now `possessive` and `lookAhead` call `st_.snapshot()`, which returns a `std::vector<int>` of the whole state. On failure they hand it back to `st_.restore`. Every entry pays for a heap allocation and a full copy, even when the match succeeds and the copy is thrown away. I want to swap this for a stack-like scheme in the state: `pushGroups` returns a mark, `restoreGroups(mark)` rolls groups back to it, and `popGroups(mark)` drops the saved entry. The stack is reused across calls instead of allocating per call. Those state methods need to exist or be checked elsewhere.

What matters is balance. Every path out of these functions must pop exactly once. In `lookAhead` that means both the early return when the assertion fails and the normal path, where we restore only if `next` fails and then pop in either case. `possessive` pops after its conditional restore. Nested calls from `call` or `next` push and pop their own marks above ours, so LIFO order holds. Tests should check captures after a failed lookahead, after a failed negative lookahead, and after a possessive quantifier whose continuation fails, with nesting included. They should also check that the saved stack is empty after every match.